The test helper that builds old-client position records can only set the receiver, plan, actual and a chain pointer. Tests of the value steps also need positions that carry a sending account and a cost type, so that realistic demo data and re-run scenarios can be exercised.

Today the `position` helper builds a 128-byte `OldRecord` and fills only `EMPKTNR`, `WERT1` and `WERT2` under `ALT_POSI`. When `next` is non-zero it also writes a pointer at offset 117 with width 6. The fuller demo client and the value-step tests probably want positions whose sender account and cost type match the keys the value ledger groups by, which include `KTNR` and `KOARTNR`. I will add two trailing optional parameters, `sender` and `costType`, both defaulted. That way every existing caller keeps compiling and keeps producing the same bytes.

I key the extra fields on a non-empty sender and write `KTNR` and `KOARTNR` together, with the cost type given two decimals. This matches how postings set `KOARTNR` elsewhere. A sender without a cost type writes a zero cost type, which is acceptable here. Tests should check that a position without a sender is unchanged, and that one with a sender reads back the account and cost type.